After a staff member is added or edited, the list row is rebuilt from the dialog's own values rather than from the stored record. That row can differ from what a full reload of the staff table would show, for example in the login flag or any value the save step adjusts. The refreshed row should show exactly what the database now holds for that member, so the list always agrees with the data.

Today LoadRows runs one fixed select over aa_staff ordered by tablecode. It finds each column by the field names that StaffStore::Columns() gives, then builds the cells. ToRow, by contrast, assembles a row by hand from a Member: code, name, nameCode, type, the id and a flag text. That is a second, separately kept description of the row layout. Its values come from the form, not from storage, so the updated row can drift from both the column mapping and the stored data. I would rather re-read the one saved record through the same mapping LoadRows uses. The student and simple-master code are moving the same way, and fee items are being reorganised alongside.

I'll move the body of LoadRows into a file-local readRows helper that takes the SQL and its bound values. LoadRows keeps its exact query and ordering, passing no binds. A new ReadRow selects with staffid=? and the id bound, not spliced into the text, and returns the first row. Reloading the whole table after each save would also work, but it is heavier and probably disturbs the view's position. ReadRow returns false both on a query error, which readRows already logs through LogCaughtError, and when no row matches, for instance if the record has vanished. Callers must cope with that. Every place that used ToRow has to switch to ReadRow, and those call sites still need a look. A test should check that ReadRow's cells equal the matching entry from LoadRows, and that an unknown id returns false without touching the output.